A run currently takes whatever paths it is given as inputs. A folder, a pipe or a device such as NUL or CON is opened like a file, and reading it can hang or never end. An output path that names one of the inputs, through a link or another spelling or letter case, would overwrite that input. Both cases should be refused with a clear message before anything is unpacked. This must work the same way on Windows and elsewhere. Callers also need a way to create a single folder under exactly the name given.

On Windows this file can already say whether a path exists and whether it is a folder, using the attribute helpers `Attributes` and `IsFolder`. It has `CreateFolders`, which also creates missing parents. None of that separates a disk file from NUL, CON or a named pipe, because those open like files. Comparing path strings can't tell whether two paths name one file either: letter case, links and other spellings all defeat it. The header now declares `KindOf`, `SameFile` and `CreateFolderAsWritten`, and the job will call the first two before unpacking, so Windows needs real versions of them.

For `KindOf` I open the path with no access rights. Every share flag is allowed so other programs holding the file are not disturbed. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. `GetFileType` then tells a disk object from a character device or pipe, and anything other than `FILE_TYPE_DISK` is Other. For a disk object, `GetFileInformationByHandle` gives me the attributes to choose between Folder and File. If the open fails, I fall back to the attributes: no attributes means Missing, otherwise Folder or File. That way an unreadable file still reaches the real open later, which reports the actual reason. A small RAII wrapper closes the handle on every return path.

`SameFile` opens both paths the same way and compares the volume serial number and the two file-index halves. That covers hard links, case differences and short names without parsing any strings. If either open or either information call fails, it returns false, as the header promises for a missing path. `CreateFolderAsWritten` is a single `CreateDirectoryW` call. It creates no parents and does no case search, which suits callers that already know every name along the path.

Tests should pin down the following:
- `KindOf` returns Other for NUL, Folder for a directory, File for an ordinary file and Missing for an absent path.
- `SameFile` is true for one file named with different letter case and for a hard link, and false when either path is missing.
- `CreateFolderAsWritten` fails when the parent folder is missing.
- At the job level, a folder or device input is refused, and so is an output that resolves to an input. Both refusals happen before unpacking starts.